A save file opened for an article export is a plain struct that the reader keeps and fills in. If it is dropped before the export finishes, its descriptor and half-written new file are left behind. The web terminal also has to guess from the file system when a save has completed. I want a save file that cleans up after itself when abandoned. It should go only to whoever asked for it, and the web download should be offered when a save actually completes.

Today open_save_file takes a SaveFile by reference, resets it to SaveFile{} and fills it, and it reports refusal with a bool. The reader owns that object, and nothing closes fd or removes new_path unless someone remembers to call discard_save_file. Because the reader holds the live save, WidgetTerminal watches a pointer to it. Before each key wait it stats the path, treats fd < 0 plus a regular file it has not seen as a finished save, and uses a set of inode numbers to avoid offering one twice. That is fragile.

I'll make SaveFile move-only in practice: a move constructor and move assignment that take fd and new_path over and leave the source at -1 and empty, and a destructor that calls discard_save_file. Move assignment discards what it held first. open_save_file becomes a function that returns std::optional<SaveFile>, with the old body kept as an internal open_into. Callers must change with it. ask_save_file should return the optional and take only the console. show_cannot_write_notice should take the name. The web main should hand a finished save to offer_save through a callback on the reader. Tests should check that a dropped, unfinished save leaves no new file or open descriptor behind, and that a moved-from SaveFile discards nothing.